The turtle shell mesh takes its texture coordinates from the plan view of green.png everywhere, the underside included. Seen from below, the belly shows the dark carapace scutes projected straight through the shell, so the turtle looks the same from underneath as from above. The underside should show a pale plastron, cream and yellow plates with a darker centre seam, while the carapace and rim keep their current paint. The switch from one to the other should be clean at the foot of the rim, with no triangle blending the two. Everything should stay in the one shell mesh and the one texture.

Today `makeTurtleShell` emits one ring of vertices per profile ring through `addPlanVertex`, plus a top and a bottom pole, and indexes them with `at(i, j) = 1 + i * kSegments + j`. Every vertex gets s = 0.5 + x / (2·kPlanScale) and t = 0.5 − z / (2·kPlanScale), which is one texture height per 120 units if kPlanScale is 60, as it probably is. That projection is exactly right for the carapace. On the underside rings, though, the same x and z pick up the same scutes, so the belly repeats the back. The existing test says as much: it asserts the plan s and t for every vertex.

I don't want a second sub-mesh or a second image, because each would mean another material and another file in the scene. I'd rather use the texture's unused margins. The carapace's plan outline never reaches the left and right edges of green.png, so a narrow strip along each edge can hold a plastron. The underside keeps the same t, so head-to-tail positions still line up, and takes s from |x|, growing out from the image edge towards the centre line. Both halves then mirror onto one strip. The pole at x = 0 lands on s = 0, the centre seam. In the texture generator I'll fill the carapace only between the strips and render the plastron, squeezed across, into them. Because of that squeeze I'll average several samples per pixel there. The plastron regions (centre plates, bridge, bare skin, marginals) can be built on the existing scute helpers.

The boundary is the subtle part. If the outermost underside ring is shared between the rim band above it and the plastron band below it, one band of triangles interpolates from plan coordinates to strip coordinates and smears the whole texture across the rim. So I'll emit that ring twice. The first copy has plan coordinates and closes the rim band. The second has plastron coordinates and opens the underside. The flat `at` indexing no longer works then, so I'll keep two index tables per ring: one for the ring as a band's upper edge and one for it as a band's lower edge. They differ only on the duplicated ring. The top fan uses ring 0's lower edge. The bottom fan uses the last ring's upper edge and becomes a plastron vertex. `orientOutward` should still work, since it only sees the triangles, but I should check that the duplicated positions don't trip anything that welds by position.

One edge case is working out the strip's scale from the mesh in a test. Near x = 0, |x| is tiny and u/|x| is noisy, so I'd take the ratio only from a vertex with |x| comfortably large, above 10 units.

The test should pin down several things. t follows z everywhere, unchanged. Every vertex either has the plan s exactly, or has s below 0.08 and proportional to |x|. A real share of vertices, more than a sixth, uses the strip. The highest strip vertex sits at the same height as the lowest plan vertex, which is the duplicated ring. No face mixes the two mappings.

Then it should decode green.png and check the texture itself, not just the numbers. Strip texels should be warmer, with red above blue, and on average more than 1.6 times as bright as the carapace texels under the plan vertices. Down the middle of the image's height, column 0 (the centre seam) should be noticeably darker than a column just inside the plates. That way the test fails if the strip is ever left unpainted or the seam goes missing.